The analysis window's measurement table lacks a depth-of-focus figure. It should show one row for it, with a value per band, whenever a through-focus curve was computed for at least one band. Bands without a curve show a dash. When no band has a curve, the table stays as it is now. Users need this number beside the Strehl and energy figures to judge focuser tolerance.

Today AnalysisRows builds one row per entry in RowFormats. Each row has a caption, and each band's value goes through FixedText with the format's decimals. FixedText already turns non-finite values into "-". BandMeasurements now carries focusDefocusWavesPv, focusStrehl and depthOfFocusUm, but those fields stay empty unless the through-focus step ran. So a fixed RowFormats entry does not fit. It would print a misleading 0 for every band when nothing was computed, and it cannot tell "not computed" apart from a real value.

I add the row after the fixed ones, and only when std::any_of finds a band with a non-empty focusStrehl. The emptiness of focusStrehl is the test, because depthOfFocusUm defaults to 0. A band with no curve gets "-", and the others get one decimal. The caption needs to be a QT_TRANSLATE_NOOP constant in the AnalysisTable context, like BandCaption, so the window's translate call picks it up. Tests should check three things: the row's absence with no curve, its presence and values with one, and the window's table matching ExpectedTable once AddThroughFocus has run. The JSON report likely needs the same conditional treatment.